Callers install a host by hand and then reset it afterwards, sometimes to nullptr and sometimes to whatever host was there before. When a run or test leaves early through an exception or a failed assertion, the global host is left dangling or wrong. Installing a host should always put the previous one back, however the scope ends.

Today the graphics tests call SetHost(&host) with a stack-local RecordingHost and then rely on the fixture, or nothing at all, to undo it. If an assertion fails early, or once the test body ends, the global can still point at a destroyed object. The SDL main, the web entry point and RenderRun each repeat the same set and reset by hand. The SDL main even resets in its bad_alloc handler. They don't agree on what they restore: nullptr in two places, the previous host in RenderRun.

I'm adding a small RAII guard in the header beside CurrentHost and SetHost. It captures CurrentHost() on construction and restores it in its destructor. It is non-copyable so it can't restore twice. Restoring the previous host rather than nullptr matches what RenderRun already does, and it nests cleanly. Every call site switches to it. Where work has to follow the host's lifetime, such as KeyboardClear in the web runner and ResetModules in RenderRun, I scope the guard in a block. In these two tests the guard is declared after the local host, so it is destroyed first. A test should check that CurrentHost() is the prior host after the guard's scope ends.